The "single" run of the window benchmark is supposed to show what the window costs when every read brings exactly one frame and frames arrive as fast as the window can take them. The serial port's comm-event wait now hands a stream of small writes over in batches, reporting at most once per gap. Writing one frame whenever the port's queue drains therefore paces the run by that gap, not by the window. The run should again measure the window decoding one frame at a time, flat out, so its numbers stay comparable with the other runs.

Today `OneFramePerRead` polls the pseudo-terminal slave with `FIONREAD` every 20 µs until the queue is empty, then writes the next `Reading(i)` frame. That worked while every write was reported on its own. With the port now reporting a stream of small writes only every `ReceivedReportGap`, the loop waits on the reporting cadence. The run would mostly measure the batching, and it could no longer tell anyone how fast the window decodes single frames.

I could write bigger chunks to the pty, but then a read no longer brings one frame, which is what `FlatOut` already covers. I could also shorten the gap, but that changes port behaviour to suit a benchmark. The cleaner route is to skip the port for this run and hand each frame straight to the reader's decoder through `ParseReceivedData`, one call per frame, exactly as a one-frame read would deliver it. I post this onto `qApp` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, so the decoding happens on the window's thread. Each pass feeds up to 16 frames and then returns to the event loop, so painting and other events still interleave the way they would with real reads. After this the sensor never touches the `PseudoTerminal`, so the parameter goes unnamed and the `sys/ioctl.h` include goes away.

There are a few things to watch. The lambda captures `bytes` and `i` by reference. That is fine only because the blocking connection makes the sensor thread wait for each pass. It also assumes the sensor does not run on the GUI thread, or the blocking call would deadlock, so I should check how `Run` starts sensors. The inner loop stops as soon as `bytes` reaches `total`, so the last pass may feed fewer than 16 frames, and the returned count stays exact. The frame size is narrowed to `std::int32_t` for the call, which is harmless for these frames. I also need to confirm that `ParseReceivedData` is meant to be called on the window's thread.

The wording has to follow the new behaviour. The header comment says "as fast as the window decodes", and the printed label becomes "one frame per read, decoder fed", so nobody reads the result as a port measurement. For checking, the run should return exactly the requested byte count. The window should report the same number of frames as were fed, and the run's time should no longer scale with the report gap.